When the customer lookup opened from a ticket ends by choosing a customer or by pressing Escape, the ticket entry screen stays disabled and unusable. However the lookup dialog is dismissed (Select, Cancel, Escape or the window frame's close button), the ticket screen should become usable again.

Right now `CustomerLookupFromTicket` re-enables `m_ticket` only in its `closeEvent` override. That handler runs when the window is closed through `close()`, which is what Cancel is wired to, or through the frame's close button. Escape goes through `QDialog::reject()`, which hides the dialog without sending a close event. `select()` probably ends with `accept()` or `done()`, which also skips it. Those paths leave the ticket screen disabled.

Every way of ending a `QDialog` emits `finished`, so I'll connect a handler to that in the constructor to re-enable the ticket, keeping the null check on `m_ticket`. Then the `closeEvent` override can go, along with its declaration in the header and the `QCloseEvent` include. I don't want to patch each path separately, because any new exit path would miss it. A test should open the dialog from a ticket and check that the ticket screen is enabled after each way of leaving: Select, Cancel, Escape and the frame close.